Scanning a B-tree index whose stored keys are cut short (long key fields that only partly fit in the entry) goes wrong when the scan has to find its place again. If the record last returned was deleted or changed in the meantime, the scan can no longer tell which entries share that record's key, so it may skip entries, repeat them, or stop early. A scan should carry on right after the entry it last returned, with the key that entry had when it was returned, whatever has happened to the record since.

Right now RememberEntry copies the leaf entry's short key and its reference into the search info and records the table state. When the table state has moved on, Reseek locates the position of that key and then steps across entries while they compare equal to the remembered key and, by reference, do not yet lie past the remembered entry. The equality test calls CompareShortKeys with both references. With truncated key parts, the short key by itself cannot decide equality, so the key ref fetches full values through a reference, and one of those references is info.Reference, the very record that might have been deleted or rewritten since it was returned.

That is the root cause. Once the remembered record is gone, its full key values cannot be read back. If it was updated, the values come out as the new key rather than the one the scan was positioned on. The "same key" test then gives the wrong answer, and the loop either breaks too soon or walks too far.

My fix is to keep a copy of the record itself at the moment the entry is returned. RememberEntry will read it through the table data (TableData()->ReadRecord on the decoded reference) into a new Record buffer on TVEZBTreeSearchInfo, sized from GetMemoryRecordBufferSize with a minimum of 1. It does this only when FKeyRef.HasTruncatedParts(); otherwise the buffer stays empty and nothing extra happens. If the read does not return grrOK, I clear the buffer. I considered making the key ref tolerate a missing record, but a missing record cannot supply the cut values at all, and an updated record supplies the wrong ones. Only a snapshot keeps the original key. I will also scope the page holder in RememberEntry so the page is released before the record read starts.

In Reseek, when the key has truncated parts, I rebuild info.Key from the saved record with MakeShortKeyFromRecordBuffer. If no record was saved, I return false, because without it there is no reliable way to find the place again. The equality check then passes info.Key first with a null reference and the page entry's reference second, so the candidate's full values still come from its live record. For the remembered side, the comment I am adding says the key ref reads the search key's full values from the record, but how a null reference actually gets resolved inside CompareShortKeys needs checking. The reference ordering with CompareReferences remains as it is. I will also reflow a few long signatures and expressions to match the line width.

Edge cases: the remembered record deleted between calls, the record updated so that its key changes, and several entries sharing a long common prefix, so that the cut parts decide the order. Indexes without truncated parts should behave exactly as before, apart from an empty Record buffer. The extra record read happens on every returned entry only for truncated keys, and I accept that cost.

Testing needs real B-tree indexes on small pages instead of the fake index store. The test table data is gaining a switch for real indexes on an in-memory page storage, and it applies changes after every operation the way the memory engine does. The test should create an index on a long string field so its entries are truncated, with several rows sharing a prefix. It should start a scan, delete or update the last returned row, and then check that the scan continues with exactly the next expected rows in both directions, with none skipped or repeated.